The code still speaks in leftover form-designer names: the tray window's only button is "Command1" (IDC_FORM1_COMMAND1), its font is a "Form1" font, and the program chooser's controls are FORM2_DRVLIST, FILLIST, LABEL1, COMMAND1 and COMMAND2. None of these says what the thing is. One comment also explains the tray tip's padding only by pointing at "the older program". I want every name to say what it refers to: the tray window, its button, and the chooser's drives, directories, files, prompt, OK and Cancel. Behaviour must not change. Readers and tests should not have to decode numbered form names.

In this file the tray window makes one push button that fills its client area. It gives the button the ID IDC_FORM1_COMMAND1 and a font from kButtonFont, which is built from TXT_FORM1_FONT. The same ID appears in three places: CreateChild, DM_SETDEFID, and OnCommand, which forwards BN_CLICKED to world.model.ButtonClick(). The button's global is annotated only "Command1". Nothing here is broken. The names simply describe a form layout and not the roles, so each one has to be translated in the reader's head.

I'll rename the resource identifiers themselves, not add aliases or explanatory comments next to the old names. Aliases would leave two names for one control and keep the old ones alive. The renames are IDC_MAIN_BUTTON and TXT_MAIN_FONT here, and the IDC_CHOOSER_* and TXT_CHOOSER_* family in the chooser. The header that defines these IDs and strings has to change to match. Any resource script that uses them probably does too, and I still need to check that. The button's comment becomes a description: it is the one button, and its caption shows the state. The tray tip comment is reworded to say why the padding is harmless: the tip ends at the NUL. The code keeps the name, the NUL, and blanks up to sizeof icon.szTip - 1 exactly as before.

The e2e helper finds the tray window by class name, and it will now look for "VeilpixTray" instead of "VeilpixForm1". Wherever the window class is registered must therefore use the new name. I still need to find that place, because a mismatch would make Start time out rather than fail at compile time. ID renames are safer: any use I miss fails to build. The numeric values should stay the same so that DM_SETDEFID and WM_COMMAND routing are untouched.

For tests, the tray e2e test should keep pinning the behaviour with the new names. It finds the window through tray(), gets the button with GetDlgItem on IDC_MAIN_BUTTON, and expects that button to hold focus once the window is shown. Enter and then Space should flip Pictures() between "yes" and "no", and the close box should only hide the window. The chooser tests select drives through IDC_CHOOSER_DRIVES, and they should pass unchanged in substance.